Starting the program takes a per-user work folder under the Windows folder's Temp area, and each start also clears out folders left by instances that were killed or crashed. Today starts and endings of other instances queue behind one another, and a start can fail outright when another instance removes the program folder at the same moment. The cleanup may also take folders the program never made, follow linked folders, and do unlimited work. Starting should never fail or wait because of other instances, and cleanup should touch only the program's own abandoned folders, within bounded effort.

Right now the constructor creates the path with TUFiles::CreateDirPath, which resolves every level by name, then LockProgramFolder opens the program folder and takes a blocking flock on it. It retries up to five times when the folder it locked is no longer the one the path names. Under that lock, RemoveAbandoned walks every entry with an instance's name that is a real folder of this user. For each one it tries a non-blocking flock and, if it gets it, calls RemoveContents recursively with no depth or size limit. After that, mkdtemp makes the new folder, which is then opened and locked. Remove takes the same blocking lock, removes its own folder and tries rmdir on the base path.

There are several problems. Every start and every ending waits on the blocking lock, so one start stuck sweeping a huge tree holds up the others. Five attempts are not enough when instances keep ending and removing the program folder. The sweep treats any unlocked folder with a matching name as abandoned, even though that name alone does not prove one of our programs made it. It also descends without limit and does not stay on one file system. Error messages give no reason.

I want to drop the program-folder lock from creation altogether. Instead I will open the Windows folder, then "Temp", then the program folder, each with openat relative to the one above, making a level if it is missing. If the program folder vanishes between steps, I retry: up to kAttempts times on ENOENT, and also on EEXIST when the random name is taken. I will make the name myself (pid, "-", six random letters or digits) with mkdirat, because mkdtemp works on a path. A symbolic link at Temp or the program level is still followed so a user's setup keeps working, but it marks the start as not real, and then no sweep happens. I considered keeping the lock only around creation, but the wait is the very thing I need to get rid of.

The key ordering is to lock first and mark second, writing a MarkerName file with O_EXCL. A folder carrying the mark has therefore had its lock taken, so a sweeper that sees the mark and still gets the lock knows the owner is gone. A folder that is made but not yet locked has no mark and is left alone. The sweep itself runs after our own folder exists, and only when all three levels are the user's folders on one device. It uses a non-blocking lock on the program folder, so a second sweeper simply gives up. It reads a bounded listing and keeps a reservoir sample, so leftovers that never get removed cannot shadow the rest. It takes on at most SweepFolders folders within SweepEntries entries, down to MaxDepth. The mark is removed last, and the folder is removed only if its inode still matches, so whatever the budget leaves is picked up by a later start. Remove follows the same contents-then-mark-then-folder order through the descriptors it holds, then tries unlinkat of the program folder from temp_, which works only when it is empty.

Beyond this file, the header needs MarkerName, the sweep limits, TFd members and a test hook at two steps, ProgramFolderOpened and FolderMade. The recursive removal moves into a shared rtl helper with depth, budget and a name to keep at the top. The other flock users can move to rtl::Lock and TFd as well.

Tests should pin down the following. A start survives another instance removing the program folder at each hook step. Unmarked folders and folders that are still locked stay. A symlinked program folder is never swept. One start's work is capped, and a later start finishes what is left. A folder deeper than MaxDepth is left in place.